The simulation module sources drift from the project's formatter output. The indentation of the lambda passed to RegisterModule in the SimJobRequests constructor differs from what the formatter produces. It should match exactly, so that format checks pass and later edits produce only meaningful whitespace changes.

The SimJobRequests constructor calls Simulation::Get().RegisterModule with a reset lambda and a single "jobrequests" section handler. That handler reads nextJobId, parses it with ParseNumber and passes it to SetNextJobId. It then reads jobToken and passes it to SetJobToken. Today the call breaks right after the reset lambda, and the section table sits on its own line under the first argument. Running the formatter with the project's current settings instead keeps the table on the first line and indents the lambda body relative to the opening brace. This is purely a layout difference.

I apply the formatter's output rather than hand-tuning the layout. Hand alignment would drift again on the next run. The sibling modules probably need the same pass, since their RegisterModule calls, short Reset bodies and long Log calls are also affected. I will check that whole tree, not only this file. Behaviour must stay identical, with the same keys, the same ParseNumber guard and the same setters. So no new test is needed. The existing tests should still pass, and the formatter check should come back clean.